Loading a large translation file is slow, especially under Wine. A file near the 16 MiB size cap can hold a million lines or more, and reading it stores every line as its own string, so most of the load time goes to memory allocation. Translation files should load quickly up to the cap, with the same parsed result and the same encoding handling as today.

Right now ReadLanguageFile fills a std::vector<std::string> and pushes each line from the text reader as a separate string. LineViews then builds string_views over those strings for the parsers. With a million lines that means a million heap allocations, which is costly under Wine. I want one buffer holding all the text end to end, plus a vector of end offsets. LineViews can slice that buffer into views. Because the file size is known before reading, I can reserve that many bytes up front. UTF-8 text is as long as its file, and the other encodings just grow the buffer as needed. Keeping views out of the stored object avoids dangling pointers while the buffer reallocates during the read. LineViews builds them once the buffer is complete, and they stay valid while the object is unchanged, so the header comment has to say that.

Every caller that declares a std::vector<std::string> for ReadLanguageFile needs the new type: LoadLines, ReloadInfo and the tests. Empty lines must still count, since an offset equal to the previous one gives an empty view. Clear at the start must reset both the text and the offsets. The existing encoding tests and shipped-file tests should keep passing through LineViews, with only their line variables changed to the new type. That pins down that the parsed strings, line count and the rejection of oversized or missing files stay the same.